When a 32-bit RGB picture is compacted to indexed colours, it can come out wrong if its pixels carry junk in the unused top byte, as raw data may. Identical colours then count as different entries. The table can fill up with near-duplicates or exceed 256 entries, and the colours may not draw opaque. Such a picture should compact exactly like a clean one, drawing every pixel opaque in its true colour.

Right now `indexed` takes each pixel's full 32-bit value as the colour. It hashes that value into the direct-mapped cache, looks it up in the list and appends it as is. So one RGB colour with varying top bytes becomes many entries. That wastes the 256-colour budget, can push a picture over into the empty-image case, and stores colour-table entries whose alpha is whatever junk was there. The cache also depends on the comment's claim that an opaque pixel never equals the empty slot's 0. For a 32-bit RGB picture with junk in the top byte, that claim doesn't hold: a pixel of raw value 0 would hit an empty slot and be given index 0 without ever being added to the list.

I'll OR in 0xff000000 before hashing, comparing or storing. Then the top byte is ignored and the table holds opaque colours. I could make the cache robust by relying on that forced alpha alone. An explicit empty marker is clearer, though, so the slot's index becomes an int starting at -1, and a miss is either a negative index or a different colour. It's cast to uchar on output.

The test should scramble the top byte of a 40-colour RGB32 picture. It then checks three things: the result is Indexed8, it has exactly 40 colours and no alpha channel, and drawn over red it reproduces the original.